The typing game is silent: every falling word must be read off the screen, which shuts out children who cannot read well yet and children who scan a letter strip with switches and cannot follow it by eye. Each child should be able to choose to hear a word when it appears, when it is hit, and each letter typed. A dictation mode is also wanted, where the word is heard but shown as blanks to fill. Enter, or holding the first switch, should say the word again, and the switch strip should say the letter it reaches. When no voice is available, play must carry on as before.

At present the game context starts a level, launches words into lanes and matches typed or switch-chosen letters, all without sound beyond music. Launch hands the view the shown text and the answer. Match records the key and the hit. OnSwitches moves the letter strip's highlight one way for a step or right, and the other way for left, and says nothing. The session now holds each child's voice choices, loaded and saved with the profile, and a voice module that can report whether it is ready. Nothing in the game reads any of this, so my work is to wire those choices into play.

At Start I copy theSession.voice into voice_ so the choices hold still for the whole game. I decide once whether to speak: the choices must ask for speech in play, and voice::Ready() must agree. Dictation then also needs voice_.dictation to be set. This makes a missing voice fall back to normal play with the words visible, rather than blank words the child can never hear. I set the volume, tell the view whether to fill gaps, and tell the recorder the game is a dictation so the statistics can mark it. In Stop, voice::Forget() drops whatever was prepared for this game.

Synthesis is slow, so in LoadLevel I collect every text the level will need into toPrepare_, to be synthesised ahead of play during the title. Words in most exercise kinds carry a space that separates what is shown from the answer. kLevels words are whole, so I split only for the other kinds and pass both parts to SpokenText. If letters are to be said, every letter apart from spaces and underscores goes in as well, lowercased. Sorting and then removing duplicates keeps each text prepared only once. The level's pronunciations move in beside the words so SpokenText can swap in phoneme spellings.

In Launch I store the spoken text per lane in spoken_. The view could have carried it instead, but later the text is needed on a hit and for repeats, and the lane index is the key there. In dictation the word falls as underscores the length of the answer. The exception is kComplete, whose shown text already has the gaps. I speak on appearance if that was chosen, and always in dictation, since otherwise the child has nothing to go on. Match says the typed letter and, on a hit, the lane's word. Speak is called from these paths even when sayLetters or sayOnHit is set but speaking_ is false. I need to make sure Speak stays quiet in that case.

Repeating the word uses two inputs. In HandleEvent, Enter and keypad Enter in dictation call RepeatWord while playing, and they are never passed on as typing. For switches I note when switch 1 goes down. Once it has been held for kRepeatHoldMs, I repeat once per hold, using repeatedThisHold_ so a long hold does not chatter. A plain press still types the highlighted letter. The strip steps become one branch, so after any step I can announce the highlighted letter or, on the cancel entry, the cancel string through SayScanMark. That follows the child's scan setting.

Tests should check these points. Without a ready voice, dictation is off and the words are shown. Dictation hides words as underscores of the answer's length, except in kComplete. Enter in dictation repeats the word and types nothing. A held switch repeats exactly once per hold. toPrepare_ holds no duplicates and splits pairs except for kLevels.